Converting text to phonemes leaves memory behind. Each phoneme call switches the espeak-ng voice to the requested language, and the engine keeps the previous voice around until it next synthesizes speech. When a caller only asks for phonemes and never speaks, that voice copy is never released, so repeated phoneme requests keep growing memory. Every phoneme call should leave no voice copy behind, whether or not speech follows. Phoneme output and spoken audio should stay exactly as they are today.

Today the phoneme path calls espeak_TextToPhonemes clause by clause after setting the voice. The speaking path calls SetVoice for each SpeechPart, runs espeak_ng_Synthesize on the UTF-8 text, and then espeak_ng_Synchronize. From the engine's behaviour, a change of voice makes a copy of the voice that it frees only during the next synthesis. A phoneme-only caller never reaches that synthesis, so the copy lingers. Chaining phoneme calls with speech only works if speech happens to follow.

My fix is to end the phoneme call with an empty synthesis in the same language. g_sink is null at that point because the Taking guard clears it, so the empty run produces no audio and only lets the engine release the voice. Rather than copy the synthesize-then-synchronize sequence, I am pulling it into a static helper, SynthesizeIn, that sets the voice, synthesizes and synchronizes only when synthesis returned ENS_OK. Both paths will use it. The speak loop then reports one error, "espeak-ng could not speak", for a failure in either step, where Synchronize failures used to say "could not finish". The phoneme path uses "could not finish". I still need to check that the audio callback really drops output when g_sink is null.

A test should run many phoneme calls with no speech and check that memory stays flat, and that no stray audio reaches a sink. It should also check that phonemes and then speech in both languages give the same output as before.